The ID3v2.2 and ID3v2.3 tag readers each carry their own copy of the same loading prologue. Each one resets its state, checks that the tag fits in the file, reads the tag body and undoes unsynchronisation. The v2.4 reader repeats the state reset. This duplication invites drift between versions. The shared steps should live in one place, and each reader should keep only its own version-specific checks, with no change in behaviour.

Today ID3V22Tag and ID3V23Tag both set m_header, m_tagPosition and m_fileLength, call ClearFrames and zero m_paddingSize. They then compute the syncsafe data size and reject the tag when tagPosition + dataSize + 10 - 1 exceeds fileLength or when dataSize <= 0. Next they ReadExact the body at tagPosition - 1 + 10 and strip unsynchronisation under flag 0x80. ID3V24Tag repeats the reset, and all three declare the same header, position and length members. I want to move those members into the shared ID3V2FrameReader base. There I'll add a reset helper, BeginLoad, used by all three readers, and a ReadTagData helper used by v2.2 and v2.3. Because the helper reads the stored members, it must run after BeginLoad. v2.4 keeps its own read for now, because the footer changes the size arithmetic; folding it in would mean parameterising the helper for little gain.

Order matters. The rejected-flags check has to stay ahead of the read, and v2.3 must still clear m_extendedHeaderSize. The helper can throw from ReadExact, and each caller's try block still catches that. Tests should cover a tag that overruns the file, a zero size, an unsynchronised body and a rejected flag, for both v2.2 and v2.3. Each case should give the same result as before.